The road and profile commands each keep their own copy of the check that refuses to write two outputs of one run to the same file, or to write an output over the input. The copies are almost identical but can drift apart in how they compare names and in the wording of their complaint. I want a single shared check used by both commands. Users should still get a refusal with a usage exit status when two names resolve to one file, and the wording should match across commands.

Today `run_road` calls `distinct_outputs`, a file-local helper. It takes each pair of OUT_FILE, `--csv` and `--psd-plot` and skips any pair where one name is empty. A pair counts as the same file when the names are equal as written, or when `resolved` gives the same non-empty path (`absolute` followed by `weakly_canonical`), or when `same_file` says the two are one existing file. It then complains "X and Y name the same file b" under "road" and returns false, and `run_road` exits with `exit_usage`. The profile command has a near copy of this, with its own `resolved`, under "profile". Its list is FILE, `--csv` and `--psd-plot`, so there the input also counts as one of the three.

The cli header declares `outputs_apart(command, inputs, outputs)`, which takes `NamedFile` lists. I will call it in both places. Road reads no file that an output could overwrite, so it passes an empty inputs list and the three outputs by their option names. Profile passes FILE as its input. With that, both local `resolved` helpers and the two loops go away. I prefer this over moving one copy into the header and leaving the other, because then any fix to the comparison reaches every command at once.

Before I rely on it, I need to check three things in `outputs_apart`. It must skip empty names, since `--csv` and `--psd-plot` are optional. It must compare written names, resolved paths and `same_file` the way the old code did. And I need to see whether its complaint text matches the old message, or whether tests must follow. I should also check whether `NamedFile` holds a copy or a reference; a reference is fine here because `o` outlives the call. The `<filesystem>` include may become unused. Tests should pin these cases: road with OUT_FILE equal to `--csv`, the same file reached through "./" or a symlink, and a hard link, all exiting with usage status. A run without `--csv` must pass.